The shared text dialog turns its stored text into a decoded string when it loads, and it writes that string back when saving. Bytes the code page cannot show can be lost or changed, even when the user never touches the text. Saving should keep the stored bytes as they were, and the encoding note should tell the user when the text will lose bytes.

Today SharedTextDialog loads with keyTextString and saves with keyReplaceText on storedBoxText(m_box), so the text passes through a QString both ways. A byte that CP949 cannot decode does not survive that trip. The note that addEncodingNote attaches to m_box has no way to know whether the box text still matches what is stored. The dialogue and choice dialogs share the same loadStoredText and storedBox helpers and are getting the same fix. So I keep this dialog on those helpers and do not move it to the kept-text object that the map text and duel dialogs use. I load the raw bytes from keyTextAt(...).bytes, save with keyReplaceTextBytes on storedBoxBytes(m_box), and pass addEncodingNote a lambda over storedBoxLoss(box) so the note can report real loss.

Saving stays behind hasText(key). Keys without text still get a lengthDelta of 0. The isMenu(0x14) flag still goes to loadStoredText. A test should load a key whose text holds bytes CP949 cannot decode, save without editing, and check that the key is unchanged byte for byte with a lengthDelta of 0. Another test should edit the text and check that the note shows the loss.